Reading and writing doubles sits on the hot path of every conversion, and I want faster routes for the common cases: decimal degrees and their differences when writing, and plain digit texts when reading. The risk is that a fast route drifts from the general formatter or reader on some boundary, tie or odd shape of input, and the existing tests sample too little to catch that. I want tests that hold both routes to the general behaviour byte for byte, including signs, leading zeros, incomplete exponents, and overflow or underflow caused by the digits or by the exponent.

Today ScanNumber walks the text one character at a time through an `at` helper. In one loop it counts significant integer digits, leading fraction zeros and whether a period has appeared, and it keeps the first 15 digits. I am replacing that with a pointer walk that skips leading zeros, then takes digits, then does the same after the period. On the writing side I am adding an integer-only rounding to 15 digits for magnitudes from 1E-5 up to below 2^52. It rounds ties to even, as the formatter does. Both rewrites are exactly the kind of code that is right on typical values and wrong one step away from a boundary. The existing AgreesWithTheGeneralFormatter and ShortDecimalsReadAsTheGeneralReaderReadsThem tests will not find that.

For DoubleText, the test compares against TextReference at 15 digits for each value and its negation. I walk 20000 neighbours upward with nextafter from several chosen starting points. 0.00001 and a value just under it cross the lower edge of the quick route, and 0x1p52 sits past the upper edge. 0.99999999999999, 9.9999999999999, 99999999999999.0 and 999999999999999.0 sit where rounding carries into a new decade. 113.288944444444 and 59.99999999999999 are typical degree-like values. 123456789012344.5 is an exact half at the fifteenth digit. I also pin two ties explicitly: 123456789012344.5 writes as "...344" and 123456789012345.5 writes as "...346", so ties go to even in both directions.

The random part of that test uses three draws per iteration. One is random bit patterns limited to normal doubles, one is uniform values in plus or minus 200, and one is 53-bit integers scaled down by up to 2^-79. I leave subnormals out deliberately. DoubleText writes their shortest text, which can have fewer digits than a rounding to fifteen, so a mismatch there would be expected and not a bug.

For parsing, I generate random texts from the pieces the scanner cares about. A text gets an optional minus or plus, up to three leading zeros and up to 21 digits. It may then get a period followed by up to three zeros and up to 21 digits. It may get an exponent letter in either case, an optional sign and zero to two digits, so exponents can be incomplete. Sometimes I append a stray period or "x1". The reference is std::from_chars after dropping a leading plus, which it does not accept. When from_chars fails, the expected value is 0. ParseLenient must match that value exactly. TryParseStrict must succeed only when from_chars succeeds and consumes the whole text, and its value must then match as well. Out-of-range results from long exponents probably land in the failing branch, and the test encodes that as well.

The leading-zero handling is the part I most want pinned, because the new integer_digits and leading_fraction_zeros come from pointer differences capped at kCountLimit. "00012e400" and 400 nines must throw OverflowError. "0000.000001e-400" and a period followed by 400 zeros and then a 1 must read as 0. Leading zeros must move neither the overflow nor the underflow decision.

The seeds are fixed, so any failure reproduces, and the assertions print the text or hexfloat that failed. Other callers also move off text round trips: GroupToTenths builds its number from DigitValue directly, and a byte-table DigitValue overload is added. Those changes rely on these two routes staying faithful, which is why the tests compare against the general routines rather than against hand-picked expected strings.